On Define > Edit General, with "Centroidal Moment axis" unticked, I can type a moment axis such as -999999 mm for a 600 mm deep beam. It passes the field's range check, but it moves the top of the section farther from the axis than a document can keep, so the saved file does not open back the way it was. The OK button should refuse such an axis for the beam being edited, keep the dialog open with the axis field focused, and say which heights this section accepts. An axis the section can hold should save and reopen unchanged.

Today ReadGeneralLengths checks the two crack spacings and the moment axis only against fixed ranges. The axis may be anywhere in ±kMaxMomentAxis in section-length units, and no structure is involved. CheckGeneral and ApplyGeneral both rely on that check alone. So an axis far below a shallow section is accepted, even though the datum then puts some depth of the section beyond LargestSectionValue(ukSectionLength) from the axis. That is more than a document keeps. The fixed range is right for the axis as a number, but whether a section can be held depends on the beam's own depths. The check therefore has to see the structure.

I give ReadGeneralLengths an optional TStructure pointer. When the fixed checks pass, the structure is a TBeam and the axis is not centroidal, I ask HeldMomentAxisRange for the [low, high] heights this section takes. I clamp the typed value to ±kMaxMomentAxis first, because the beam stores the axis that way. I compare with a small slack of 1e-9·kMaxMomentAxis so that a bound typed exactly is not lost to rounding. If HeldMomentAxisRange returns false, the section has no regions and nothing is refused. ApplyGeneral passes its structure, so the rule applies there as well as on the page. I add a second CheckGeneral overload, taking the structure, for the dialog to call. The dialog still has to be wired to that overload so the refusal lands on field 5.

One case needs care. A document may already hold an axis whose shown text, once rounded for the field, would fall just outside the range on re-reading. ApplyGeneral keeps the stored axis when the field is left as shown, and the section already holds that axis. So I only run the section check when the page was centroidal before or the typed text differs from ShowGeneral's. Otherwise pressing OK on an untouched page could be refused.

The message gives the range in the field's own terms. AxisBound converts a stored bound to tenths of the display unit. It snaps to the nearest tenth when it is within 1e-6 of it. Otherwise it rounds inward, up for the low bound and down for the high one, so any value the message names is accepted. UnsignedZero keeps "-0" out of the text, and whole numbers print without a decimal. The message also names the largest depth a section keeps, in the same unit, so the user can see why the range exists.

The one-argument CheckGeneral used RefusalOf(ReadGeneralLengths, typed). With a fourth parameter, even a defaulted one, the function probably no longer fits what RefusalOf expects, because a default argument does not travel with a function pointer. I write both overloads out directly: a local values array and a refusal, then the read. The one-argument form behaves as before.

Tests should open the 600 mm sample beam and untick the centroidal box. Typing -999999 and pressing OK must leave the dialog open with focus on the axis field. Then -999400, which is 1000000 minus 600 below the bottom and so the lowest accepted height, must be taken. It must save by Save As and open in a new session without any message. The tests should also pin down that an unchanged field never triggers the refusal, and that the bounds in the message are themselves accepted when typed.